The test-analysis report window builds its own modal window by hand. That covers the browser pane, the "Печать в PDF" and "Закрыть" buttons, the Escape key, its resize layout, its colours and its sizing. Other windows that show an HTML page in a browser with a row of buttons need the same setup, and copying it into each one means the look, the layout and the closing behaviour will drift apart. The report window should use the shared page-window facility. It must keep the same title, the preferred and minimum sizes, the 140-pixel buttons, and the PDF action with its tooltip.

Right now showReportWindow does everything itself. It works out a size with sizeOnScreen(1000, 760, 500, 400) and fills in a WindowDef as a modal window with NoMinimize, a grey kBack background, Arial 10, centred, and layoutReport as the onSize handler. It defines a "Browser" shell.explorer.2 component and two buttons, butPdf and butClose, with kButton and kButtonHot colours. It adds an Esc hotKey that calls releaseWindow. Then it calls defineWindow, lays the window out once, navigates the PageView and activates the window. layoutReport stretches the browser over the client area above the button row and right-aligns the two buttons with kMargin spacing.

Almost none of this is specific to the report. Only four things are: the title, the sizes, the 140-pixel button width, and the extra PDF button with its action. The rest is a generic "page in a browser with a close button" window. I want it to live in one place, the showPageWindow in the pagewindow header, so that other HTML-showing windows reuse it rather than copy this block. After the switch, this file keeps only the settings, and the constants kBack, kButton, kButtonHot, kButtonWidth, kButtonHeight and kMargin go away along with layoutReport.

I pass a description struct rather than add flags to a larger helper. That lets each caller state only what differs. Here that is the name kWinReport, the title, a preferred size of {1000, 760}, a least size of {500, 400}, a buttonWidth of 140, and an extra list holding one button. That button carries its id, caption, tooltip and callback, and the callback captures services and pdfName the same way the old onAction did. Close, Escape, layout and navigation are left to the shared code. I need to confirm that showPageWindow really covers everything the old code did. That means a modal kind, no minimize button, the same back and button colours, centring, a layout that keeps extra buttons to the left of Close, an Esc key that releases the window, an early return when defineWindow fails, and a navigate call only when pageView returns a view. If buttonWidth has a default that differs from 140, I pass it explicitly, as I do here.

There are a few edge cases. releaseWindow inside callbacks must still target kWinReport, so the helper has to use the given name throughout. The control ids matter if anything else looks up "Browser" or "butPdf" by name. printToPdf probably reaches the browser control by name, so I should check that it still finds it. The button order and right alignment should match the old layout, with PDF sitting to the left of Close.

A test should open the report window with a stub ReportServices and check several things. The window should be modal, with the expected title and a size clamped between the least and preferred sizes. It should contain the browser plus butPdf and butClose. Triggering butPdf should call printToPdf with the given pdfName through the stubbed choosePdf. Both butClose and Escape should release kWinReport. Resizing should keep the buttons on the bottom row, right-aligned, without overlapping the browser.